The table view's window caption and its printout titles show only the view's name, with no document name. Users with several documents open cannot tell which file a table window or printed page belongs to. Both should read as "document title: view name", for example "beats.csv: Ondara Table View", matching the host's other document views.

Right now ZRTableViewEx does not override GetCaption, so the window falls back to whatever the base class supplies. TVF_TableView::PrintTitle returns only the name it gets from the data manager's GetViewName. I want both to go through the shared DocumentViewTitle helper in hostclient/HostDocumentTitle.h, passing the host document and the view name. That keeps the format in one place and does not hand-build the "title: view" string twice. TVF_TableView has to reach the host document. The anonymous-namespace DataPadOf already does that: it asks the host object for IViewSitePrintSupport and then calls GetHostDocument. I'll lift that lookup into a HostDocument() member that returns a referenced IUnknown, or null. DataPadOf then takes the document directly and CopyToDataPad calls HostDocument(). A missing host object, or a site that returns no document, must still come back as null. I should check how DocumentViewTitle handles a null document.

The test should set the host title to "beats.csv" and check the window caption. It should then send the print message and confirm the print-job count goes up by one. Last, it should check that the recorded print title equals "beats.csv: Ondara Table View", which means including the HostObservation header for PrintJobs.